The hub test for adding, updating and deleting a device over devinfo HTTP expects exactly two "can/check" requests on first contact: one for online, one for status. The hub also reads back the record the host republished, as it does at start, and asks a device that has not reported yet once more. The test should accept those repeats and still require both questions.

Today the test collects exactly two "can/check" messages and compares their plaintexts as a multiset: one online query and one status query, in either order, since the bus publishers run in parallel. That reflects only the first-contact path. After the host republishes the record, the hub reads it back the same way it does at start-up. A device that has not reported presence or status yet is asked again at that point. So the real count can be more than two, and the duplicates make a multiset comparison fail, depending on timing.

I will let the collector take up to four messages, with a longer wait of 3s, which probably bounds how long it listens. I then require at least two and compare the distinct plaintexts as a set. The test still pins that both the online query and the status query go out, and that nothing else is sent on that topic. It no longer depends on how many repeats the read-back triggers.

I will not fix the count at exactly four. Whether the second round happens depends on whether the device has answered by then, so an exact number would stay racy. The comment above the check should explain the read-back, so the looser assertion makes sense to the next reader.